Byte and text handling across the codebase goes through the ByteBuffer and Text aliases, and the GBK helpers live in text/gbk_text.h. Both kinds of data are really just std::string. Readers have to look through the aliases to see that. Spell the type out directly and move everything onto text/text_operations.h, so signatures say plainly what they carry.

Here Utf8ToUtf16 takes and returns ByteBuffer. It fills a buffer of twice the UTF-16 unit count with low-byte-first pairs. Utf8ToGbk calls it, then rebuilds char16_t units from the byte pairs. The alias probably names std::string anyway, since callers construct it from a string literal and call append. So writing std::string should change no behaviour: the size-times-two allocation, the little-endian byte order and the unit reassembly all stay as they are. I'm dropping the alias rather than keeping it beside std::string because mixing the two just reintroduces the indirection.

The rename has to go everywhere at once. That includes the SinkPlace and PictureRequest data pointers, ImageGate's held_ and Pass, TcpSocket's signatures, and FetchPage. Every include of text/gbk_text.h switches to text/text_operations.h, which probably also needs a look to confirm it still provides these converters. The existing conversion and transfer tests should keep passing unchanged. In particular the round trip through Utf8ToGbk, including non-BMP input, should give the same bytes as before.